The serial port test defines its own pseudo-terminal helper. That helper opens the main end, keeps the subordinate end open in raw mode, writes to the device side and reads back with a timeout. It is a private class inside the test file, so any other test that wants to play a device over a pseudo-terminal has to copy it. I want this helper in one shared place for tests so other tests can use it. The serial port test must keep behaving exactly as it does today.

Today the serial port test file has a local class, Pty, in its anonymous namespace. It opens a main end with posix_openpt and runs grantpt and unlockpt, throwing if any of these fail. It records the name from ptsname and also opens the subordinate end, so the pair stays alive while ports open and close. It puts the subordinate end into raw mode with cfmakeraw. It provides Nome, Escrever, which asserts that the full write succeeded, and Ler, which polls with a one-second timeout until it has the requested byte count or gives up. Because the class is file-local, no other test can reuse it.

I am moving this class into a shared test-support header, tests/support/PseudoTerminal.h, as testsupport::PseudoTerminal. I thought about renaming every use inside the test, but a using alias, Pty = testsupport::PseudoTerminal, keeps the existing test bodies unchanged. For that to work, the shared type has to keep the same member names and semantics: Nome, Escrever and Ler, the throw on setup failure, and the raw-mode subordinate kept open. Escrever uses ASSERT_EQ, which only works inside a void function, so the header must include gtest. The headers this file includes for poll, termios and the other system calls may no longer be needed here. That still needs a look, and the new header has to pull them in itself.

The build also has to change. The tests directory must be on the include path for the test target so the new include resolves. If the helper gets its own source file, that file has to be compiled into the test binary. No new test is needed, since the existing SendsAndReadsInEveryModeThroughAPseudoTerminal test and its siblings already exercise every method of the helper. They should pass unchanged.